While a song is playing, the keyboard and MIDI input have no proper way to play along with it or record into it. Pressing keys, the sustain pedal, pitch bend, or all-notes-off during playback should sound live notes over the song. When recording is armed on a normal track, the notes played should be written into that track at the song position where they were heard. Separately, users want a Loop switch: with a Block marked, playback should repeat that Block's ticks instead of running on. Both matter for practising and for building songs in real time.

When a song plays, the song worker runs the clock and renders the audio, but live input is still applied on the main thread. MIDI NoteOn goes to the live voice path, and PitchBend writes livePitch straight into session.live.voices. During playback the worker has to own those voices, so the main thread must not touch them. Only the worker knows the tick at which a block starts, so it is also the one that can say where a recorded note falls. The event lists, on the other hand, are edited only by the main thread. So the two threads need a one-way hand-off in each direction.

In PlaybackState I add two single-producer single-consumer queues, each of kPlayedNoteQueue entries. The first, played, carries PlayedNote from the main thread to the worker. Its kind is Start, Release, Pedal, Silence, Bend or Chain. The pitch field is reused for the pedal state, the bend value and the chain. The worker applies these at the start of its next block. The second, heard, carries HeardNote back to the main thread, with the tick of the block start and the track. The main thread then inserts the NoteOn and NoteOff through the editing code. Lock-free queues fit better than a mutex here, because the worker must never wait. A full queue has to be handled by the sender. For a Start on a recording track, the open-note entry is freed again when Push fails, so no stray open note is left behind. Track is -1 when not recording, so the worker knows whether to report the note back at all.

For looping, I add loopFirst and loopLast as Shared ints, written by the main thread and read by the worker at each tick. A value of loopLast below loopFirst means no loop, so the defaults are 0 and -1. Tests should check a few things. A Start and Release during playback should yield a NoteOn and NoteOff, with the NoteOff at least one tick after the NoteOn. An overflowing queue should not leak open notes. An empty loop range should never loop, and a valid one should wrap back to loopFirst after loopLast, and only in Song mode.